The history soak bench only exercises the local history file: many program cycles, then SIGKILLs at random moments. It never runs against the shared PostgreSQL history, so nobody can check by hand that, across repeated server outages, every event still reaches the server once, in the order it happened, with its parameter set, and that the local queue ends empty. I want a `--server` mode of the bench, run by hand with optional cycle and outage counts, that does this on the tests' own server. It should also report how long cycles take with the server up and with it down, and how long sending the queued events takes.

Today the bench has two parts. Soak drives the main window through program cycles against a simulated port with a local history folder. Kills stops a child process with SIGKILL and checks that the file is whole afterwards. Both use a local SQLite store. The path where events wait in the local queue while the PostgreSQL server is away, and are sent later by SendQueuedEvents, gets no long run. That matters more now because SendQueuedEvents is changing: it sends in the order events were queued, a batch at a time, and removes what the server took in one transaction. A unit test covers ordering with a handful of events. I still want a volume run with real outages and the real window.

I'll add a ServerSoak function, reached when the first argument is `--server`, defaulting to 400 cycles and 5 outages. It gets the server through test::PgServer::Get, so it uses the same server and the same missing-server message as the tests. It takes a fresh database from NewDatabase, so it starts on a clean line, and points the window at it through the FENROLA04_DATABASE variable in options.environment. I'll turn MenuRecord off before starting. Otherwise every closed port would keep a ride log, and that would be noise across hundreds of cycles.

Each cycle calls MenuCom1Click(1) to reopen the port. The unit behind a new port counts as not read, so Program keeps a restore point every time. The cycle records the unit's memory before programming, loads a RandomValidImage, runs MenuProgramClick, and ticks until the transfer stops. That gives two expected events per cycle: restore_point with the memory from before, and program with the memory after. Any outcome other than Msg::VerifyOk is counted.

The outage schedule is simple and deterministic. Cycles fall into stretches of max(3, cycles / outages) each. The server is stopped at the first third of a stretch and started again at the second third. It is not stopped if the outage would run past the last cycle. If it is still down at the end, I start it before the final Flush. Failures of Stop or Start are printed rather than fatal, since this is a bench.

For timing, the timed part of each cycle ends with Writer().Flush(), so the cycle time includes writing both events. Cycles while the server is down go into one average. A cycle that began with the queue non-empty and ends with it empty is a drain, and its time goes into a separate median and worst. Up-time averages count only cycles that started with an empty queue, so a drain does not skew them. I also track the largest pending queue.

The check at the end is where the value lies. I read `SELECT id, action FROM events ORDER BY seq` from the server and compare the count with the expected list. Position by position, the action must match, and SetOf must return a set equal to the expected one by PagesEqual. Any mismatch counts as out of order. The local queue folder, taken from HistoryQueueFolder before the window is destroyed, must have zero rows left. Each line of the checks says what it must be (0 or equal), so a run by hand can be judged at a glance. A gtest assertion would not fit here, because this stays a manual bench. test::PgServer::Finish then cleans the server up.